The tendon page has no way to draw the tendon geometry, so users cannot see a chart of the current project's tendon layout before running the calculation. Add a "Vykresli" button that draws that chart on the page, under the existing controls.

Right now the TendonPage constructor builds its buttons and arrows (Button2, the left arrow BitBtn18, and the "Výpočet" button BitBtn21), and nothing on the page shows anything graphical. I'm adding a chart panel, a TendonChartPanel, the same way the quantity page is getting its InfluenceChartPanel. The page owns the panel, places it at a fixed position (39, 211) right of the left arrow, and calls lower() so it sits beneath the other widgets and can't hide or swallow clicks meant for BitBtn21.

The new BitBtn10 goes at {456, 6, 85, 25}, left of Button2 at 548, so the two don't overlap. Its click handler passes context_.project, context_.decimalSeparator and context_.messages to the panel's draw. Drawing happens only on request, not live. BitBtn10, chartPanel_ and BitBtn10Click still need declaring in the header. A test should check that clicking the button calls draw with the current project, and that the buttons stay clickable over the panel.